The command-line media tool accepts CSV rows whose cells would produce a file that does not read back: a non-numeric count or balance, a line feed inside a text, or a text cut mid-character. Such rows should be refused, naming the row and column, with nothing written.

The tool already refuses a bad CSV with a `:row:column:` prefix and leaves no output behind. That covers bad numbers, characters outside code page 950, and unclosed quotes. It still lets through cells that the record line would carry in a form the exchange cannot read back. The GUI export is gaining the same check through `layout.FindUnwritableCell`. So the tool should probably ask the same layout question per row rather than grow its own rules. That keeps the two paths refusing the same cells.

The test should pin these cases in the existing table:
- column 15 holding "abc";
- column 18 holding "12a", which has a digit prefix, so a lenient parse must not accept it;
- column 5 holding a quoted "A\nB";
- column 5 holding a long Chinese text plus "A", which would be cut inside a character.

CSV columns here look 1-based, matching grid column 14 as 總成交筆數. Each case must report `:2:<column>:` and still write nothing.